The target-file tests still use the stdio-based 64-bit seek and length helpers to read back what was written and to check the file's length. Target file I/O now goes through the held-file path, and those free helpers are meant to leave the target file interface. The tests should do their read-back and length checks without them, so the helpers can go.

Right now the fixture's ReadBack opens the path with fopen, positions it with SeekFile64 and freads the requested span. The test for offsets past 32 bits reopens the file and asserts its length with FileLength64, expecting 0x100000008. Those helpers, and TellFile64, are declared in the target file header and defined with their _fseeki64/fseeko branches in its source. Production code has moved to HeldFile, and I am deleting the helpers together with the cstdio include. That leaves this test as something I have to rewrite. I could add a private seek helper to the test, but the standard library already covers this. An ifstream opened in binary mode with seekg takes a streamoff, which should reach past 4 GiB on the platforms we build for. std::filesystem::file_size returns the length directly, so the length check needs no open handle at all.

One edge case has to be kept. ReadBack used to return only the bytes it actually got, and an empty string when the open failed. With read, I keep the full length when the stream is still good and otherwise cut to gcount(). A failed open or seek leaves gcount at zero, so the result is still empty. The length assertion compares against an unsigned literal so it matches file_size's unsigned type. The tests still pin down the same two things: "xyz" sits at each offset, and the sparse file's total size is exact.